The sentence-index entry helpers take and return a signed 64-bit position, but every caller works with unsigned sizes. Callers cast back and forth and must check for negative values before comparing against the pair count. Positions should be plain unsigned sizes end to end. Entries whose number is too large for that type should be rejected, not accepted.

Right now MakeIndexEntry and RenumberIndexEntry take a std::int64_t and write it out through NumberToText. IndexEntryPosition parses back into an int64_t, and it checks only that from_chars consumed everything up to the terminator. It ignores the error code, so an out-of-range number probably slips through as a bogus position. Because of the signed type, RenumberedIndex has to test *position >= 0, cast to std::size_t, and cast the target back. StorePhraseRecord also casts its size_t position on the way in. Switching all three functions to std::size_t removes those casts and the negativity check, leaving only *position < pairs.

For writing, I'll use a small local helper that puts to_chars output into a stack buffer instead of calling NumberToText, since that documents a '-' for negatives that can no longer occur. For parsing, I'll check both the errc and the end pointer. The tests should convert to size_t literals. They should also pin down that an entry with a 23-digit number such as 99999999999999999999999 is rejected rather than read as a wrapped or truncated value.